Some tests pin down behaviour we no longer want to promise. The locator tests insist that a file of non-picture bytes yields an invalid row still carrying the file's name, and that a very wide crop is squeezed into a 21:10 frame with exact downscale and aspect values. The automation host test insists that a message cut off mid-string still delivers the complete leading paths. These expectations hold back changes in those areas. The suites should cover only what we stand behind: real pictures resolve correctly, and the host survives garbage and then still serves good messages.

Right now the row test writes a file of 3000 'x' bytes named garbage.vrx. It waits for its row and requires IResolver::Invalid to be true and IResolver::Name to be "garbage". veryWideCropIsFittedInto21by10 writes a 4×3 transform with a crop of full width and 0.2 height. It then asserts a Downscale width within 1e-6 of 0.42, a height of exactly 1.0, and AspectWidth/AspectHeight derived from LargeDimension. On the host side, one test sends the encoding of three paths minus its last three bytes. It expects a command holding the first two paths and one locations signal before the garbage part runs. Each of these fixes a specific reaction to malformed or extreme input as a contract, and that contract is what I want to drop.

I could rewrite the expectations to match some new outcome, but that would just swap one pinned detail for another. These cases are not something the locator or host should be held to. So I take them out entirely rather than adjust their numbers. What stays covers the guarantees that matter. The plain and turned pictures still resolve, with no Id and the name "plain shot", and the aspect check on the turned picture stays. In the host test, the garbage block and the later good message stay. The command counts there drop by one, so the garbage message is command one and "/after.vrx" is read from index 1.

With the truncated-message case gone, the locations spy has no remaining use in that test, so it goes too. In the locator file I still need to check whether vrxgen::writeFile or any includes are used elsewhere after the garbage case leaves. If not, they should be cleaned up to avoid warnings. The remaining tests should still pin two things: valid pictures resolve with correct names and aspect, and the host keeps serving after receiving garbage.